When a macro opens a grid file in the app, the next macro command can run before the grid's cell pictures have finished loading. This matters when the grid brings its own profile. Macro-driven opens should leave pictures ready for the following step, as a headless run already does.

Today AppMacroDocument::Open just returns the result of app_.OpenDocumentFile(path). Pictures for cells probably load asynchronously once the document opens, and a grid can carry its own profile whose pictures the next macro line depends on. The next line can then run against cells whose pictures are not there yet. The headless path apparently avoids this by waiting, so the app path behaves differently for the same macro. I'll have Open call WaitForCellPictures(app_, ...) after opening, with a cancel predicate that always returns false, since a macro has no user cancel here. I still need to check what WaitForCellPictures does when no document opened or no pictures are pending, so it returns promptly.

I'll keep the opened result and return it unchanged, so failure reporting stays the same. Putting the wait inside Open, not in each caller, keeps every macro open consistent. A test should open a grid with its own profile through a macro and check that the following command sees loaded pictures.